When the register sends back a document that is not the one asked for, the reader accepts it as it is. It should ask for that document again. A text that fails the same way twice in a row should be kept unverified, since that is probably what the register really holds. When temp.xml cannot be written, the reason should reach the request's result, so the user can be told.

Right now run_request hands &result.left_out straight to request_by_dates or request_by_numbers, and those only pass back the vector of missing numbers from fetch_range. Once fetch_range returns a structure that carries both the left-out numbers and the reason temp.xml could not be written, this caller has to collect the whole result and move each field into RequestResult. Otherwise the new temp_xml_error never leaves the fetch layer. I fill a local FetchResult and then move its fields across. I do this instead of making RequestResult hold a FetchResult, because RequestResult also carries rendered and outcome, and its callers already read left_out by that name.

A refused request still leaves both fields empty, because the request functions return early before they touch the result. A test should check that a failed temp.xml write shows up in RequestResult.temp_xml_error with the text filled in, and stays "" when the write succeeds. It should also check that left_out still lists the numbers that came back with nothing.